The card-image and icon tests each walk images with their own nested x/y loops to count pixels, find an ink bounding box or take the largest channel difference. Other test files repeat the same loops. On top of that, the card tests work out a slot's rank, colour and suit with their own modulo arithmetic instead of asking the project's existing slot-to-card mapping. I want these tests to use one shared set of pixel-scanning helpers and the real slot card description, so the intent of each check reads plainly and a change to the slot layout cannot leave the tests silently disagreeing with the program.

Today the card image tests repeat one pattern many times. There is a loop over `area.top()..bottom()` and `left()..right()`, a read with `image.pixel(x, y)`, and then an accumulation of something. `LargestDifference`, `InkColour` and `InkBounds` each have their own copy. So do the black-versus-red comparison and both program icon tests. Several other test files carry the same loops too, and one of them even defines a private `CountPixels` that scales the area by `devicePixelRatio`. Alongside that, the file has `IsRed(slot)` as `slot >= 9`, `Rank(slot)` as `"JKQ"[(slot % 9) / 3]`, and an inline `slot % 3 == 1` for diamonds. The deal tests keep their own copies of the same arithmetic. The program already has `SlotCard::Of` in `stage/slot_card.h`, so these are duplicates of the truth that can drift from it.

I'll put the scanning helpers in a shared `pixels.h` that every test target can include: `ForEachPixel(image, area, f(x, y, p))`, `CountPixels(image, area, pred)`, `BoxOfPixels(image, area, pred)`, plus `Brightness` and `Brightest`, which the other files need. Where each call site accumulates something different, I use a lambda-taking visitor instead of a separate specialised helper for every case. The callers then state only what they measure. `InkBounds` becomes a single `BoxOfPixels` call on green below 128. The cyan search in the icon test becomes a `CountPixels` greater than zero, which is simply what "somewhere there is cyan" means. I still need to check that the shared `CountPixels` treats areas and the device pixel ratio the way its old callers expect.

For slot facts I call `SlotCard::Of(slot)` and read `.colour`, `.rank` and `.suit`. `IsRed` stays as a thin wrapper over `colour == Red` because it reads well at its call sites. `Rank` goes away, and the diamond check compares against `SlotCard::Suit::Diamond`. The deal tests change the same way, with their rank map keyed by the `char` ranks 'J', 'K' and 'Q'.

A few behaviours have to be kept exactly. In `BlackAndRedImagesDifferOnlyInColour`, the old loop covered y below 200 and x below 150 and skipped `kPicture`. Scanning `black.rect()` instead relies on the slot images being 150 by 200, which is probably so but is worth confirming. Inside the visitor I fold the `kPicture` exclusion into both predicates. A pixel in the picture then counts as ink on neither image, so it adds nothing to `ink` or `inkOnOneOnly`, just as a skip did. In the tile test, `drawn` and `outside` both require `pixel != background`, so the counts match the old nested `if`. In `InkColour` I drop the `ADD_FAILURE` for an area with fewer than eight pixels and just return an empty colour. The fixed areas are far larger than that, and a default colour would probably fail the colour expectation that follows anyway. I need to make sure the size comparison does not bring in a signed/unsigned warning under the build's flags.

Before I move it, the private `CountPixels` and `Brightness` in the show-window test have to go, or they will collide with the shared ones. The same goes for the ad hoc `brightest` and lit-pixel loops elsewhere, and the button-label count in the Chromium test. Each of those files needs the new include.

No new behaviour is under test, so what matters is that every existing test passes unchanged with the same thresholds. Examples are `ink > 600`, `inkOnOneOnly < ink / 20`, and the symbol size checks depending on the diamond suit. If a helper has an off-by-one on the right or bottom edge, those numbers will move, so a run of the card, icon, deal and show suites is the check I rely on.